The paint-responsiveness measurement for "Cauta" asks the whole window to repaint every 10 ms. That probe adds painting work of its own and can distort the longest-gap and first-rows timings. The measurement should show whether the event loop keeps painting, without loading the window itself.

Right now runWatched starts a QTimer at 10 ms whose timeout calls form->update() with no arguments. That invalidates the entire form, so every tick schedules a full repaint of the window, the grid included. The probe is meant to detect when the event loop stops painting while the search runs. A full repaint costs real time, and that cost lands in the gaps the PaintWatch measures and delays the first paint of the rows. The comparison against the bare libpq statement then partly measures my own probe.

I switch the call to update(0, 0, 1, 1), which dirties a single pixel. A paint event still has to be delivered, so a blocked event loop shows up just as before, but the painting work stays negligible. I keep the 10 ms interval and the connection so results stay comparable. I also correct the header comment and comment the lambda.